The check page builds its activity monitor by hand. It sets up a read-only, no-wrap plain-text pane, keeps its own line counter so that the first line is not lost in an empty block, and scrolls to the bottom after each append. This widget-level detail sits inside page code. Any other page that wants the same log view would have to copy it. The log view should be a reusable platform widget. The page should only ask it to add or clear lines, with the same visible behaviour as today.

Right now CheckPage owns a QPlainTextEdit with object name "activityMonitor", read-only and NoWrap. addActivity tracks m_activityLines. The first line goes in through setPlainText, because appendPlainText would fill the empty first block instead of adding a line after it. Later lines go in through a QTextCursor that moves to End, inserts a block and inserts the text. After each line the vertical scrollbar is forced to its maximum. clearActivity clears the text and resets the counter. None of that is really about the check page. The engines page is moving its tree setup into a platform EngineListView for the same reason, so I'll do the same here with a platform ActivityMonitor widget.

ActivityMonitor should subclass QPlainTextEdit. It takes over the object name, read-only and NoWrap setup, and the line count. It exposes addLine and clearLines. The count has to reset on clearLines, otherwise the first line after a clear takes the cursor path, and that probably leaves an empty leading line. Since CheckPage drops its QScrollBar and QTextCursor includes, the auto-scroll moves into the widget too. Keeping it a QPlainTextEdit lets me add an activityMonitor() accessor returning the base type, which suits tests that read the text.

The header has to change as well. The member type and m_activityLines go, and the accessor is declared. The widget needs to be added to the build. Tests should check three things: the first line gives no leading blank, lines arrive in order separated by newlines, and after clearLines the next line starts fresh.